In the QuadWarpGolden test SameBytesAsTheScalarRowsGave, the entries of the `before` map sit flush with the enclosing brace instead of being indented. This doesn't match the project's formatter output and adds noise to later diffs. Reformat them without changing any value.

The `before` map in SameBytesAsTheScalarRowsGave lists five golden hashes: homography grey, nv12 and nv21, then span grey and nv12. Each entry starts at the same column as the opening `const std::map` line's body. The usual formatter output for a braced initializer list inside a function body uses a continuation indent. So these entries are probably hand-edited or pasted, and the next formatter run would rewrite them anyway. I am only re-indenting the five entries with a continuation indent. The keys, the hex constants and their `ull` suffixes stay byte-for-byte identical, and so does the closing `};`.

I am not reordering or realigning the values, and I am not touching `forEachSimdTarget` or the `got` map. The test must keep comparing against exactly the same hashes, so nothing else needs to change. There is no new behaviour to test: the existing test should still pass on every SIMD target. Running the formatter over the file afterwards should produce no further changes.